The test helpers that inspect request logs repeat themselves. The helper that pulls out write requests does its own collapsing of back-to-back duplicate writes instead of reusing the general collapsing helper. The helper that counts requests to an address builds the address text inline. The address text should come from the same place the rest of the project uses, so the tests cannot drift from how addresses are written in the log.

Today `writesOf` keeps the log lines whose characters at offset 6, two long, read "08". It then removes adjacent duplicates with `std::unique` and `erase`, which is exactly what `collapsed` already does. It sits above `collapsed`, so it can't call it. I'll move it below `collapsed` and have it return `collapsed(std::move(w))`. The behaviour stays the same: only a try that repeats the write straight after itself merges, and a write that comes back later still counts. I'll tighten the comment to match.

`requestsTo` matches offset 3, two characters, against an address string it builds inline as hex padded to two characters with '0'. I'd rather use `tickAddressText(address)`, probably the project helper that formats an address the way the log does, so the match follows whatever format the logger uses. I still need to check that it gives the same two-character padded hex. If it is wider or unpadded, the compare at offset 3 with length 2 would quietly stop matching. The existing tests that count requests per address and compare write sequences should pass unchanged, and they are what pins this down.